On high-DPI screens the program's window and text come out wrong. The desktop size it reports is in raw device pixels, while the program places its window in pixels of a screen at 100 %. The console window's text should also stay sharp at any scaling and when it is moved between monitors. Tests should pin down both behaviours.

Today desktopWindowSize returns the desktop window's rectangle straight from GetWindowRect, or falls back to SM_CXSCREEN/SM_CYSCREEN, in device pixels. The program lays out its window in pixels of a 100 % screen. So at 200 % a 2048 by 1536 desktop is reported as 2048 by 1536 when the program means 1024 by 768. I'll divide by the system DPI through the conversion helpers in dpi.hpp. The console window will scale its cells, font and frame to its monitor's DPI, and scale again on WM_DPICHANGED.

The existing system test only checks that the width and height are positive, which says nothing about units. I'll rename it and compare the result against the desktop rectangle divided by GetDpiForSystem()/96. I'll allow a tolerance of 1.0 for rounding. That assertion only has meaning if the process is per-monitor aware. So a second test asks the thread's awareness context whether it is per-monitor aware and equal to DPI_AWARENESS_CONTEXT_PER_MONITOR_AWARE_V2. This checks that the test program's manifest, which is the program's own, declares that awareness. A console-window test then sends WM_DPICHANGED at 192 and checks the cell size, client size and font height.